Extruding relief text is slow. For every extrusion step, the side drawing re-evaluates the gradient of the height field and calls the style's side-colour function for every covered pixel. With large extrusions or a high oversample, that means tens of evaluations per front pixel, and with the wood style each one samples the grain procedurally. The side should look the same as now, lit by facing and darkening toward the back, but each front point's colour should be worked out only once. Styles should still be able to say how much the side darkens with depth.

Right now drawRelief loops k from steps down to 1. For each offset (dx, dy) it visits every pixel whose source (sx, sy) lies on the front. For each one it computes gradientAt(height, sx, sy), normalises it against the light direction to get `facing`, and calls style.side(sx/u, sy/u, facing, depth). None of the gradient, facing or side colour depends on k except through `depth`. So the expensive part is recomputed `steps` times per front pixel. The only thing that truly varies per step is the depth shading.

I'll split that out. First, in one pass over the front where front.at(x, y) > 0, I compute facing and store style.side(x/u, y/u, facing) in a Canvas sized w by h. The sweep then just reads that colour at (x - dx, y - dy) and scales it by 1 - sideFalloff * k / steps. Passing depth into the side function can't coexist with caching, so I remove depth from the signature and add a scalar sideFalloff on ReliefStyle, defaulting to 0. That restricts styles to a linear, multiplicative darkening with depth. Both existing styles already do exactly that: olive uses (1 - 0.4·depth) and wood uses (1 - 0.22·depth). Their lambdas become three-argument functions with sideFalloff set to 0.4 and 0.22, and the output should match. Any other callers of the four-argument side function still need a look.

Edge cases: the cache is only filled where front > 0, and the sweep skips any source pixel where a ≤ 0, so unfilled cache entries are never read. The zero-length gradient still gives facing 0. A test should render both styles before and after and compare pixels within a small tolerance. It should also check that a sideFalloff of 0 leaves the side colour undarkened at every depth.